The UTF-8 helpers (validation, lossy decoding, Unicode trimming) sit under platform, though they are plain text logic with no OS dependency. JSON, server, MCP, telemetry, orchestrator code and the fuzzers reach into platform just to check text. They should live in a neutral utility home, with behaviour unchanged.

The helpers move from platform/utf8.h into util/utf8.h under the util namespace, and every caller has to follow. In this file, env_var rejects an empty name or one containing '=' or a NUL. It then calls getenv and returns nothing when the value is missing or not valid UTF-8. environment() walks environ, splits each entry at the first '=', and skips any entry whose name or value fails the UTF-8 check. All three calls to is_valid_utf8 are unqualified here, probably because this file sits inside ravlo::platform. Once the function leaves that namespace, the lookup breaks, so I switch the include and write util::is_valid_utf8.

I could leave a forwarding header or a using-declaration in platform. That would keep the old dependency alive and hide where the code really lives, so every caller changes outright instead. Nothing about what counts as valid changes. Existing tests should still pin down that a non-UTF-8 value gives nullopt and that such entries drop out of the map.